Controller events are currently dropped on both sides of the engine/GUI boundary. A controller the GUI creates never gets registered with the audio engine. One the engine hands back is never freed. A request to save a controller's MIDI map never produces a file. Controllers need their full lifecycle: register, remove, unbind a binding, write the map, and get destroyed on the GUI side when the engine releases them.

Right now handleGuiEvents lumps EVENT_CONTROLLER_INSTANCE and EVENT_CONTROLLER_INSTANCE_GET_TO_WRITE in with the other events it ignores. The DSP handler also skips the instance, remove, get-to-write and binding-remove events. So controller objects sent across the ringbuffers go nowhere. On the DSP side, I'm routing these through jack->getControllerUpdater(): register, remove by ID, look up by ID, and removeBinding on a GenericMIDI found by dynamic_cast. Jack also gets registerMidiIO/unregisterMidiIO, so a controller's MIDI out is cleared each period and its input is read once per period.

The GUI side has two jobs. An EVENT_CONTROLLER_INSTANCE arriving at the GUI means the engine has released that controller, so the GUI owns it and must delete it. The delete happens here in the GUI thread to keep deallocation off the realtime thread. The pointer can be null, so I guard it. For get-to-write, the DSP side answers with the pointer it looked up by ID, and that can be null for an unknown ID. I pass it to ControllerMapWriter::shared().writeControllerFile. I still need to check that writeControllerFile tolerates a null controller. That means including controller.hxx and the writer header here. Tests should pin down three things: a controller returned from DSP is deleted exactly once, a null controller is not deleted, and a get-to-write round trip reaches the writer.